HTTP requests now run on worker threads that write into their request contexts. Freeing every request at shutdown or reset can release a context while its worker is still writing to it. Teardown should wait until transfers are done with the memory. Tests also need to know which id the next request will get.

Right now HttpRequests_FreeAll takes the HttpMutex and walks g_HttpRequests, unlinking and freeing each context. That is fine while nothing else touches the contexts. The new client, though, runs each transfer on a std::thread from its own slot table. The worker writes the state, received, content_length, data and response headers of its HTTP_REQ_CONTEXT_WIN32 without holding HttpMutex for most of those writes. So freeing under the mutex alone can leave a worker writing into freed memory. I will call Http_StopWorkers from the new header before taking the mutex, so every worker is joined first and nothing can still write while the list is freed. Joining outside the lock also matters, because a worker that needs HttpMutex to finish would otherwise deadlock against the join. I should check that Http_StopWorkers is safe to call when no worker ever started.

I'm also adding HttpRequests_NextId, which exposes g_next_id so tests can predict the id of the next context. A test should free everything while a slow transfer is in flight, then check that no event comes afterwards and that nothing crashes.